The source tree has no consistent formatting. Include lists are in whatever order people typed them, and many lines run far past the width the rest of the code keeps to. Short if/else bodies and switch defaults are laid out one way in one file and another way elsewhere. Diffs are noisy and reviews get stuck on style. I want the whole C++ tree, including this presentation file, formatted the same mechanical way so an automatic formatter run produces no changes afterwards. Behaviour must stay exactly the same.

This file decides how a finished 640×480 frame reaches the window. There is a window-surface path and a renderer path, and the file also blends the viewer overlay, probes the renderer, and chooses vsync. None of that logic needs to change. The problem is layout only. The includes are out of order: `platform/stand_in/ddraw.h` sits first, and `platform/sdl/present_plan.h` sits after the services headers. Several statements run well past the width the rest of the project wraps at. Examples are the guard in `LayoutOf`, the texture creation in `CreateTexture` and `PresentToRenderer`, the row pointer arithmetic and the `mix` lambda in `BlendOverlayIntoSurface`, and the long `fprintf` warning in `SdlPresentOpen`. Some bodies sit on the same line as their `if`, and there are one-line if/else pairs in `SdlPresentFrame`.

I am not going to reformat by hand. I will run the project's formatter over every C++ file, so the result is whatever the tool produces and stays reproducible. Hand edits would drift again at the next change. Applying the tool to this file alone would leave the tree half done. That is why the test files, the play scene, and the PNG writer get the same treatment in the same pass.

Include sorting is the one place where reordering could in principle matter. Here the headers are the project's own and each should stand alone, so putting `ddraw.h` after the services headers and moving `present_plan.h` up next to `frame_pacing.h` should be harmless. In the PNG writer, the file's own header moves from the top into the sorted group. Any header that silently relied on something included before it would show up as a compile error, so building everything is the check. The play scene moves `scenes/play.h` to the top and slots `runtime.h` into order.

The wrapping has to be read carefully where expressions split. In `BlendOverlayIntoSurface`, the declaration of `src` and `dst` breaks after the comma. Both are still `const std::uint32_t` in one declaration. The OR of the three `mix` calls and `g_layout.alwaysSet` only moves its line break. In `ProbeRenderer`, the trailing comment now sits on the `return` line rather than the `if` line. Its meaning is unchanged, though it reads slightly oddly and may deserve a later rewording. The `default: break;` collapse in `SdlPresentWindowEvent` and in the play scene is purely cosmetic.

One spot in the tests should not be reflowed. The key-name table in the viewer overlay test is laid out in two aligned columns that are easier to read than anything the formatter would produce. I will fence it with clang-format off and on comments rather than loosen the configuration for everyone. The replay format tests, the overlay layer helper, and the PNG chunk writer just wrap their long calls and initialiser lists.

There is no behaviour to test beyond what already exists. What needs pinning down is that nothing moved semantically. The whole tree must still build. The replay round-trip tests, the overlay tests, and the play-clock tests must pass unchanged. A second formatter run must report no differences, which I can probably enforce with a format check in CI so the tree stays this way.